The C++ sources, including the circle file parser, don't match the formatter's current output. Some lines wrap at the old, narrower column limit. Some initializer-list columns are misaligned, and some short switch cases sit on one line. Every edit therefore picks up stray whitespace churn in review. The wanted outcome is that the files already come out unchanged from the formatter, with no change in behaviour.

In the parser, the `rowCheck_.Accept` call in `ParseDayCircleLine` still breaks after `kDayMinFields - missing`, which the wider limit no longer requires. The `targets` pointer array in `FillTexts` has its columns padded against `&record_.circleName`, but the aligner now pads them to the widest entry, `&record_.description`. None of this changes the arguments or their order. The twelve pointers still map one to one onto the consecutive string views that `FillTexts` assigns. The same pass has to cover the record, list-layout, search and test files, so that one formatter run leaves the whole tree stable.

I'm running the formatter rather than hand-editing, so that the alignment and wrapping match its rules exactly. I'm also not touching any token, because a reordered pointer in `targets` or `kTextMembers` would silently mismatch the fields. No new test is needed. The existing parser and search tests have to pass unchanged, and a second formatter run should produce no edits.